When an operator picks a Sorvane row and the queue opens its task in the editor, the row's opening state does not reliably say how that attempt ended. It should count as running from the call until the attempt is over. Afterwards it should count as failed only when the editor is showing a sentence that explains the failure. In every other ending it should go back to none, so the ticket can give its own reason for the task not being open. Without this, the ticket can show a bare "could not be opened", or an opening that never finishes.

The queue model keeps a per-row opening state that the ticket reads through `sorvaneOpening(id)`: none, running or failed. The ticket turns that into its "not open" wording: an opening under way first, then a failure the notices explain, then the company typed in the settings. That ordering only makes sense if failed really means "the editor's error line says why". Once the attempt is over, the state must also leave running, whatever the ending.

The endings I need to cover are many. The task can be read. Reading can fail with a service error, which leaves "Tjenesten svarer ikke." in the editor and a failed opening. The company can be on no page of the directory, which should also fail with `kGone` shown. The reading can be stopped by `editor.cancel()`, or run out of time through `OperationCancelled`. It can fail and be stopped, or fail after the operator has typed another company and `companyChanged` ran. In those cases the runner probably shows no error, so the opening must end as none. The same holds when the call is refused because nobody is signed in, or because the editor turned busy again while its remembered folder was being reopened. A second row picked before the first reading answers supersedes the first, which must then drop to none while the other stays running.

To drive the "busy again" case, the fake editor needs a hook that fires inside `restoreStorage`. I will give it a `storageRestored` callback that the test sets to put a busy text on the editor. Signing out is simpler: I clear the credentials for the call and put them back immediately afterwards. In that case the opening never starts, so right after the call the state is none rather than running.

A failed state can go stale. Once the editor's error is cleared or replaced, the sentence that justified "failed" is gone. The model will get an `editorErrorChanged` slot that resets a failed opening when the error changes, and the workspace must connect the editor's `errorChanged` to it. The failure's own error has to be shown before the opening is marked failed, or that slot would wipe the mark at once. The handed-over open operation also needs to know, before it reports a failure, whether the reading was stopped or overtaken. I have started on that in the operation, but the exact condition still needs checking against each case above.

I prefer a single data-driven test over one test per case. Most cases have the same shape: call `openSorvane`, check it is running, answer, fail or interrupt the one service call, wait until it leaves running, settle, then compare the final state and the editor's error text. One table makes the rule visible at a glance: only two rows end failed, and both carry a sentence. `QTRY_VERIFY` on leaving running, followed by `settle()`, also catches a state that flips to failed and then back to none only later.

The test should also pin the intermediate state. While its reading waits, the opening stays running, except in the superseded case, where the first row is already none and the second is running. Calls are counted from `first`, so the test checks that exactly one reading went out before it answers. Elsewhere, the ticket's own unopened table and a workspace flow test cover how these states turn into text on screen.